TelvarixReportSend has no way to print its usage or version. With no display it refuses to start, and with a display it opens the window. Running it with exactly --help, -h, /? or --version should print the usage or version text to stdout and exit, without needing a display or touching any files.

Today main gathers argv into a QStringList, splits it with splitCommandLine and decides whether to run in automatic mode. It then calls TelvarixApplication::preparePlatform, which fails with an error about DISPLAY/WAYLAND_DISPLAY when there is no display for the window. Any argument that is not an automatic-mode request falls through to opening the window. So asking for help on a headless machine ends in an error, not an answer. I check for an information request first, on the raw argument list and before splitCommandLine. The splitter joins arguments with a blank and cuts them at "/". That would mangle "/?", and it would make "/a /?" look like a template name.

The decision goes in CommandLine as infoRequest. It matches only a single argument, exactly "--help", "-h", "/?" or "--version". "--HELP", "--help=x", a leading blank, or extra arguments keep the old behaviour. Tests should pin those rows. I write the text with fwrite to stdout and not through printError. The usage is help output, not an error. I return 0 only if fflush succeeds, so a closed or full stdout gives 1.